When a model library crashes partway through a sweep, the user gets no clear report of what happened. The tool should survive and exit with status 1. It should name the signal that killed the worker process, for example "signal 6 (Aborted)", and it should not write a summary for the incomplete sweep.

Sweep points are evaluated in worker processes, so a model that aborts takes down only its worker. The tool then has to decide what to report. The existing test for a model failing at one point covers the orderly path: the model returns an error, its message is shown, and no out/summary.json is written. A worker that dies from a signal never sends back a message at all. So the parent has to notice the abnormal exit on its own, probably through the wait status, and turn it into an error. The message should be "zenth-link: a worker process died of signal N (Name)". Exit status 1 and no summary file, the same as an ordinary model failure, keeps behaviour consistent.

I'll exercise this with a test model parameter, rx.Crash, that aborts when set. The grid is rx.Crash=0,1 with --jobs 1, so one point runs cleanly and the crash happens on a later point of the sweep. The test should pin the exact stderr text including signal 6 and "Aborted", status 1, and the absence of the summary. The test model probably still needs a Crash knob that calls abort.